Reading a DVD goes straight to capacity and sector reads, even when the disc is copy-protected or coded for regions the drive will not play. Such reads can only fail partway. The reader should recognise these discs up front and refuse them with a clear message.

Today `MeasureDiscToRead` checks only for blank discs and audio CDs before `ReadCapacity`. Nothing looks at a DVD's copyright information or the drive's region, so a protected or wrong-region disc only shows up as failed reads later. The burner needs `ReadCopyrightInformation` and `ReadDriveRegion`, and a refusal check that sits right after the audio test. The parsing lives here as pure functions over the raw reply bytes, which keeps it testable without a drive.

Both masks mean "regions not played", with bit n standing for region n + 1. A disc and drive clash when the disc excludes the drive's single region, which is `(discMask | driveMask) == 0xFF`. A drive mask of 0 means no region is set, and I also treat 0xFF as no usable region rather than refusing everything. Short replies must degrade quietly. With `valid` of 4 or less, the copyright parse gives protection 0 and mask 0. `DriveRegionMask` returns 0 when `valid <= 5` or when the type code in bits 7-6 of byte 4 is zero. Tests should pin the byte offsets, the short-reply defaults, and the zero/0xFF drive cases. They should also check one matching region and one excluded region.